The bank store, the edit buffer and the offspring list in Declaration_Module are plain global objects. Any code that runs during static initialisation, or any test that sets up its own fixture, can touch them before they exist, because their construction order across files is not fixed. These three should be built on first use and still be the one shared instance everywhere. The rename window, together with every other user of the bank store, the edit buffer and the offspring list, must keep reading and editing that same data.

Today renwin reaches the shared state directly. The CommandTargets::RenameBankProgram lambda and renameBankProgram index Declaration_Module::V2_PROG by bank and program. renameEditBuffer and renameLayerB bind a V2_program reference to Declaration_Module::EVL_EDIT and then call SetNameA, SetNameB or SetCat on it. Each of these is a namespace-scope object, so the order in which it is built relative to objects in other files is not fixed. That is probably the root of the need: these objects should be built on first use.

Declaration_Module is moving V2_PROG, EVL_EDIT and MW_Kid to accessors that return a reference to a function-local static, called under the same names. In this file that means each use becomes a call. I could keep a global reference alias under the old name, but that alias would itself be set up at static-init time and bring the ordering problem back, so every call site calls the accessor. The accessor must return by reference. The code here binds V2_program& and edits through it, so a returned copy would not compile, since a non-const reference cannot bind to a temporary. The bank and program bounds checks against ProgramLayout::Banks and ProgramsPerBank stay exactly as they are.

Every other user has to follow: WriteProgContainer, TemplateGrid, MorpherCont, PatchMaker and the genetics test all switch to the call form. A grep over the project should confirm nothing still uses the bare names. A test should check that two calls give the same object, and that a rename through renwin shows up both in the stored slot and in the edit buffer that later reads see.